The info command always prints "RC4" as the encryption method, even when a document's streams or strings are encrypted with AES (V2 or V3). Users inspecting AES-protected PDFs get a misleading report. The text output and the JSON encryption object should both say which cipher is actually in use, AES or RC4.

Today `Commands::Info` builds an "encryption" object holding the level (from `EffectiveKeyLength() * 8`), the revision, the permissions and which password opened the file. The text printer then hard-codes "RC4" before the bit count. The decryptor already records `StreamMethod` and `StringMethod`, so the wrong label comes only from that literal and not from missing data. I will work out the method from the decryptor once and store it in the JSON as "method". The text line then reads it back, so the JSON and the text output cannot drift apart.

A document can use different methods for streams and strings, so I call it AES if either one is `cmAESV2` or `cmAESV3`. Anything else, including identity or none, falls back to "RC4". That fallback is probably too coarse for unusual crypt filters, but it fits the two labels this output has. A test should open an AES-128 file and an AES-256 file and expect "AES" in both the text and JSON outputs, and check that an RC4 file still says "RC4".